When the host sets its own projection, such as an orthographic one or a perspective shifted off the window's centre, or pushes or pops view matrices after a light's pipe has opened, culling still judges the light by the view the pipe opened with. Lights and their lit objects can then wrongly drop out of the picture. Culled and unculled frames should look the same.

Today UseMainCameraView picks the render camera. If neither view nor projection is kept, it uses the main camera. Otherwise it fills viewCamera_ from the current view and projection matrices and uses that. The light's visibility is decided once, when a MODE_LIGHT pipe opens. If the host then changes the projection, or pops back its own view, the pipe draws with the new matrices but culls the light by the old decision. The early return in the main-camera branch also stops anything from running after the camera is chosen.

I'm turning that return into an else, so both branches fall through to one final step. When pipeOpen_ is set and the pipeline is in MODE_LIGHT with a Light target, I call DecideLightVisibility against renderCamera_. The other part lives in IRenderImpl. SetProjectionMatrix should route through FollowPoppedCamera, and the pops should always follow with the keep flags taken from HasHostView and HasHostProjection, instead of skipping when the host owns the matrix. FollowPoppedCamera still does nothing while the pipes are drawing. The tests should repeat the culled-versus-unculled pixel comparison under an orthographic projection, an off-axis orthographic one, and an off-centre perspective one.